The XM writer's description types are all named with a "Spec" suffix: the module, pattern, envelope, sample and instrument structs. That reads as if they describe what a valid module should contain. They actually describe the bytes the writer lays down, and several fields exist only to produce malformed files for the loader tests, such as count overrides, raw data, a declared header size and an empty packed pattern. I want these types renamed to XmModuleLayout, XmPatternLayout, XmEnvelopeLayout, XmSampleLayout and XmInstrumentLayout everywhere they are used. The bytes the writer produces must not change.

Right now the writer takes an XmModuleSpec and walks its parts. It packs each XmPatternSpec and writes each XmInstrumentSpec with its XmEnvelopeSpec pair and XmSampleSpec list. Several helpers take these types by const reference: write_pattern, write_envelope_points, envelope_count, sample_data_bytes, adpcm_packed, write_sample_header, write_sample_data and write_instrument. The public functions xm_pattern, xm_cell and xm_write use them too. Many fields are plainly overrides of layout rather than statements of content. These include point_count, sample_count, song_length, pattern_count, header_size, length_bytes, loop_start_bytes, raw_packed, raw_data, empty_packed and omit_data. "Spec" undersells this, and "Layout" says what the structs control: how the file is laid out byte by byte.

This is a pure rename, so no behaviour should change. write_instrument still pads or cuts to ins.header_size. The 0x0102 and 0x0103 versions still write instrument headers first, then patterns, then all sample data. Every other version still writes patterns and then instruments with their data inline. The sample-length fallbacks and ADPCM packing keep their logic. Only the parameter types, the return and local types in xm_pattern, and the range-for element types change.

I could keep the old names working through type aliases such as "using XmModuleSpec = XmModuleLayout" so callers migrate gradually. I'd rather not. The callers are the project's own tests and asset generator. Two names for one type would leave the misleading one in use indefinitely. A clean rename makes any stale use fail to compile, which is exactly the check I want.

Beyond this file, the header has to change. The struct definitions, the member types inside XmInstrumentLayout and XmModuleLayout, and the declarations of xm_pattern, xm_cell and xm_write all move to the new names. The usage example in the header's top comment also needs updating so it stays copyable. Renaming in that example shifts the trailing comment column on a line or two, which is cosmetic. The loader tests use module_with_pattern, sample_of and module_with_samples, and the thread tests use busy_module. Those follow along. The asset generator the header mentions probably uses these types too, and it needs a look. I'll search the tree for each old identifier so nothing is missed, including comments and docs.

There are few edge cases because no logic changes. I'll watch for partial matches: a blind replace of "Spec" could hit unrelated identifiers or words in comments. I'll replace the five full type names only. The names xm_pattern, xm_cell and xm_write stay as they are, since they describe actions, not the structs.

For tests, no new test is needed. The existing loader and thread tests build modules through these types and then load the written bytes. They should compile against the new names and pass unchanged. That shows the writer output is the same for cases like RefusesAWrongSignature, DecodesCellsOfBothPackings and RepairsWhatTheReplayCouldNotWalk. If the asset generator's output is checked in, regenerating it should give an identical file. That is a good end-to-end confirmation that the rename touched nothing but names.